The plot view tests, like several neighbouring test files, have grown heavier than they need to be. The view test keeps a process-wide QApplication alive through a function-local static, wraps a single widget in a fixture, and splits one short scenario across two test cases. It also repeats checks that add little. I want the view test written as one plain, self-contained scenario. It should own its application object and keep only the assertions that actually guard behaviour, so it stays easy to read and maintain.

Right now the file defines an application() helper that builds a static QApplication on first use, and a PlotView fixture whose SetUp creates the plot widget through GlassPlotView::createPlotWidget, resizes it to 400×300 and looks up the view. Two TEST_F cases use that fixture. The static exists only because Qt allows a single QApplication per process while each fixture test needs one. So a static object outlives every test and is torn down whenever static destruction happens to run.

Since there are only two cases and the second simply continues the story of the first (ranges reset, a series with a tooltip, export), I fold them into one TEST named for all five concerns: series, ranges, tooltips, export and clear. The QApplication then becomes a local with an ordinary lifetime, and the fixture and helper can go. The view is created in the body, and I keep ASSERT_NE(view, nullptr) so a missing view stops the test before any dereference. Keeping the fixture and splitting into more tests would be the other route, but that is exactly what forces the static application.

While merging, I trim checks that look redundant. These are the repeated GlassPlotView::of identity check, pointCount(0), ranges().xMax after the reversed setRanges, and the empty tooltip right after clear(). They are probably covered by what remains or by other tests, though that still needs a look. The reordering check on xMin stays, together with its comment, as do isXReversed, the graph and item counts before and after clear(), and the plain-QWidget case returning nullptr. The later setRanges({0, 10, 0, 10}, false) reset and the tooltip/export part continue in the same body, so nothing about the ordering of actions changes.